A query that returns rows on an ADO connection can only be opened whole. Open runs the statement and reads every row into memory before returning, so a caller that wants the first rows of a large result waits for all of them and holds them all. We want results that can also be read in steps: run the statement, get its columns, then pull rows a batch at a time as the caller asks. Cancel should still reach the statement while rows remain. Existing callers of Open should behave as before.

Today Open does everything in one go. It builds an OdbcStatement on the stack, registers it as the connection's running statement with a scope guard that clears it on exit, and calls SQLExecDirect. It then reads the row count and describes the columns with SQLDescribeCol, and loops SQLFetch until SQL_NO_DATA, reading each column as binary or char by field kind. Because the statement lives only inside Open, nothing can stay pending between calls, so the query cannot be read in steps.

I will split Open at the point where the columns are known. Start runs the text and describes the columns, then keeps the statement alive in a member. The member is a unique_ptr to a forward-declared OdbcStatement, so the header does not pull in the ODBC headers. That forces an out-of-line constructor and destructor, and copying is deleted. FetchRows reads up to maxRows rows, or all of them when maxRows is negative, and hands each to a sink callback rather than storing it, so a streaming caller can put rows in its own RowStore. FetchAll collects the rows into rows_ and sets active_, which makes Open simply Start plus FetchAll. The statement's presence doubles as the Fetching flag. EndStatement frees it and clears the running statement once the last row is read, on any failure, on Close, and in the destructor.

The running-statement registration now has to last across calls. Cancel must still reach a started query, and a failed fetch must end the run instead of leaving it registered. The backend changes with this: Execute calls Start, OpenResult calls FetchAll, and a streaming result fetches in steps and cancels before closing if rows remain. Tests should check several things: Open returns the same rows and count as before; FetchRows with small batch sizes yields every row once, and Fetching turns false after the last; a cancel during fetching raises EAdoError and ends the statement; destroying a started query releases it cleanly.